Trailing comments on struct and enum members in this header are misaligned. Some stand one column off, some are padded far past their neighbours, and the spacing drifts from one member to the next. The layout should match what the project's automatic formatter produces, so that running the formatter changes nothing and later real changes are not buried in whitespace noise.

Today the comment columns in BuildOutcome, AuthoringResult and OpenedTest look hand-tuned. Cancelled's comment sits two columns closer than its neighbours'. In AuthoringResult, the comments on testFile, answerLines and settingsProblem are pushed out to a column that no longer lines up with build's. In OpenedTest, the notes comment starts well short of the settings comment. The formatter aligns trailing comments only within a block of consecutive commented lines. A line without a comment, such as encoding, breaks the run. So testFile stays with build, while answerLines and settingsProblem form their own tighter pair. Nothing about behaviour, member order, types or defaults changes.

I'll just apply the formatter's output rather than realign by eye, because a manual guess would drift again on the next run. The other headers and sources that get reflowed alongside, including wrapped long lines, probably come from the same run. No test is needed beyond the build still compiling. A formatter check in CI would be the real guard.